In a photon run, users can set an electron cutoff (CUT_E) at or above the highest source energy, either for the layer or for every cell of matter, and still ask for electron tallies (ETALLY, ECELL_ENTRY). Those tallies can only report 0, and today the program says nothing, so users believe in a result that is empty. I want a warning on the console and in the output file. It should name the tallies, give the cutoff and the highest source energy, and explain why they count nothing.

The header's set-up checks compare tally energy ranges against the source energies. They cover ranges far above the run's energies, pulse-height ranges below a photon source, and ranges ending below the highest line. None of them looks at whether electrons are followed at all. A photon cannot set an electron in motion with more than its own energy, and an electron is followed only above the cutoff of the cell it is made in. So if the lowest cutoff among the places of matter is at or above the highest source energy, every electron tally stays 0. I am adding this as a second declared entry point beside WarnImplausibleTallyRanges, to be called after the input is read, working in the input's units. I am not folding it into the range check, because it is about the cutoff, not the tally range. I also update the header's top comment.

The edge cases are these. The global CUT_E is in the input unit when it is given and in eV otherwise, so it has to be converted. Each cell may have its own cutoff, -1 when none is given, and then the global one applies. Void cells are ignored. When every cell has the global cutoff, the message names CUT_E alone; otherwise it says "of every cell of matter ... or more". A geometry with no matter returns nothing. The comparison is at or above, so a cutoff equal to the line still warns. Electron and positron sources, PTALLY, and TALLY stay silent. The tally names are joined with commas and "and", and the message uses "counts" for one tally and "count" for several. Tests should pin down each of these cases, including a spectrum that ends at the cutoff and cell-entry and plane tallies together in a box geometry.